The main-window-minimise step in the scripted focus tests does not act like a real desktop. When the main window is minimised, no other window takes the focus, so the focus-restoring logic that runs on restore is never really tested. While minimised, the step should hand the focus to another top-level window, as the window system would, and then check that the main window gets it back. The step's description should also read in plain words rather than naming a method call.

Right now the MainMinimise step calls showMinimized on the top-level window and waits until its window states include WindowMinimized. It then waits for idle and restores the window in one of two ways depending on s.way. Last, it calls requestActivate and waits for m_main to become active. Nothing else is ever active in between. So whatever focus memory the application relies on is never lost, and the step passes even if restoring would leave focus in the wrong place on a real desktop, where another program takes the focus.

I'll add a plain QWidget member, m_elsewhere, to stand in for that other program. It is created lazily the first time it is needed, titled "another program" and placed at a fixed geometry so it does not cover the main window. Then it is kept and reused, since a script may minimise the main window many times. After the minimise is confirmed, I show it, call requestActivate on its window handle, and wait with waitfor::active. If it never becomes active I return a separate failure message, so that failure is not blamed on the main window. After the main window is active again I hide the helper, so it does not stay up for later steps. I use a real second top-level window rather than faking a focus-out event, because only a real activation change exercises the platform path.

In describe, the way-0 text changes from "showNormal()" to "showing it", to match the wording of the other descriptions. A test should pin down that after restore by either way, the main window is active again and focus is back where it was before the minimise.